The stock code keeps the open database, its connections, the signed-in account and the view-only switch in process-wide state in `Module1` and `Session`. Every write routine (desk removal, undo, clearing the tally, adding, editing and deleting items, stock changes) reads that hidden state. Tests must set a path, open connections in the right order and remember to reset, or one case leaks into the next.

Each open database should carry its own connections, account and view-only flag, and every routine and window should be told which one to use. The history tests need to follow suit.

Today a history test sets `Module1::dbPath`, calls `Module1::OpenRecordsConnection` and, where needed, `Module1::OpenCheckConnection`, then sets the account with `Session::setAccount`. Only after that can it call `StockDesk::removeOne` or `ItemRecords::addItem`. Cleanup has to remember `Session::end` and `Module1::reset`. The write routines take no argument saying where they write or as whom. They reach for the globals, so a case that forgets to reset, or resets in the wrong order, silently runs against the previous case's file or account.

The cause is that the journal row's user, the view-only refusal and the connection all live in statics. I want one session object per open database that owns its records connection, its check connection, the misc row, the account and the view-only flag. Every routine then takes it as its first parameter. The tests reach that object through a small testing helper, and a second helper opens a run on a given path. The view-only test builds its own session by hand, because it has to set view-only and turn the upgrade hold off before anything opens. `Module1` goes away, and its remaining declarations move to a locations header, which the includes follow.

Finding an item and deleting the shown row also rested on global state. `findByItemNo` moved a cursor kept in a static, and `shownRow` read it. I make the find return its match along with the cursor it positioned, and have `shownRow` take that cursor. So the "delete" case can no longer find in `prepare` and delete in `act`. Both move into `act`, and the expected row stays "delete|P-100|-10|0|clerk".

Other callers change with it. `Journal::rowValues` can no longer read the account from a global, so it takes the user name first, and the clock test passes an empty `QString()` there. When a test writes rows straight through a location connection, it sets the account on that connection. The login name becomes a free function in the `inv` namespace rather than a `Session` static. `ui::loadWindow` and `frmmain` take the session, and in the main window the fixed window table becomes factories that take one. The rights test, the user-mode test and the server grants test need the same treatment. In those, the account checks read the session's misc row, and the old `Module1::viewOnly` check becomes a question to the session. `cleanup` keeps only `testing::endRun`, which I expect to drop the session too; that still needs a look.

The edge cases sit in the view-only path. Opening view-only and running the check must still leave the file byte-for-byte the same, so the `fileHash` comparison stays. Resetting the shared pointer has to really close the connections before the hash is taken. After that, a normal open plus check writes the opening rows exactly once, and a second open and check must not add more. The backup-and-restore test must still be able to remove one Paper after reopening through the helper.

The tests should pin down that each kind of change still writes exactly one row, with the account set on the session. Kinds that write nothing must write nothing: removal without stock, an item number already in use, and going below -32768. A failing row takes its change with it. The view-only open touches nothing. The CSV history export still reports the login name alongside the account.